Addresses that come from the core into the desktop UI (the QR window's addresses and its "is this window stale" check, the tray menu copy/open actions, the tray tooltip, announcements) are converted to Qt strings in an ad-hoc way, while other core text already goes through the shared core-text conversion. All text crossing from the core should be turned into QStrings the same way, so the UI behaves consistently.

In WindowLauncher, MakeAddressQr builds the AddressQrWindow from core_.PreferredVisitorAddress() and PreferredInternetAddress() using QString::fromStdString. OpenAddressQr compares the open window's LocalAddress() against the same kind of conversion to decide whether to delete a stale window. Elsewhere, for example the tray menu title and announcement text, core strings already go through FromCoreText from ui/CoreText.h. Having two conversion routes is the problem. The stale check is the sharpest case: if the window were ever built with one conversion and compared with another, any address where the two differ would look changed every time, and the window would be recreated needlessly.

I include ui/CoreText.h and use FromCoreText both for construction and for the comparison, so the two sides always match. The isHidden() check against PreferredInternetAddress().empty() works on the raw std::string and can stay as it is. The same replacement is needed in the tray menu actions and in DesktopEvents' tray-state lines and announcement addresses. A test should open the QR window twice with an unchanged address and check that the window is reused. It should also check that a changed visitor address replaces the window.